vop_ScriptSclOp's comma-separated argument parsing still returns the legacy ebs double-array type, while the class already pulls in ets containers. The parser, its header and its test should use the ets double vector type, keeping behaviour unchanged, so the script operator no longer depends on the ebs array.

Today parseVec returns ebs_DoubleArr. It builds the list by calling add on the first parseHigh result, then loops while the next character is a comma. The pow branch of parseLow stores that result and checks that size() is 2. The min branch calls min() on it directly. The header includes ebs/DoubleArr.h next to ets/VectorMap.h. My plan is to swap the type for ets_DoubleVec throughout and leave the parsing logic alone. The calls the code relies on are add, size, min and indexing. I have to confirm ets_DoubleVec provides each of them with the same meaning, and min() matters most because parseLow calls it on the returned value.

Beyond this file, the declaration and include in the header have to change, and the unit test that declares the result of parseVec has to change too. The test should keep pinning down what already matters. "(1, x*2, 3) tail" with x = 5 should give three values, the second being 10, and the cursor should stop at " tail". pow with an argument count other than two should still throw. Any other users of ebs/DoubleArr.h through this header probably still need a check.